The kux, qlv and qsv conversion jobs each repeat the same constructor, a destructor that calls Stop(), and a progress override that differs only in a file suffix and two numbers. Adding or changing a special source kind means copying that boilerplate again. They should share it and keep only each kind's own pre-step apart.

Today CUtilTransform_Qlv, _Qsv and _Kux each have their own header and class deriving from CUtilTransformSpecial. Each forwards the same four constructor arguments, has a destructor that calls Stop() so our threads end before the object is gone, and overrides PrepareProgress with madeUpProgress. Qlv watches ".ts" with 25 and 5000, Qsv ".flv" with 25 and 5000, and Kux ".mp4" with 10 and 3000. Only PrepareSource really differs. I'll move the shared parts into util_transform_special.h as a class template on SourceKind. A constexpr table, prepareProgressRule, holds each kind's suffix, cap and pause bound. The three names become aliases, and each .cpp keeps only an explicit specialization of PrepareSource.

I prefer a template to one class that switches on a runtime kind. It keeps the three type names that callers use and keeps each tool's pre-step in its own file. The specializations must be declared in the header so that no translation unit instantiates the primary PrepareSource. The template is final and its destructor still calls Stop(). The job factory and the tests have to include the shared header in place of the three old ones, and the old per-kind headers should probably go. A test should pin down that each kind still watches the same suffix with the same cap, and that destroying a running job still stops it.